The helper that computes where centred text starts on the window sits in the bitmap-text drawing header, next to GL calls. Code that only needs layout arithmetic therefore has to pull in GL and the renderer. That arithmetic, the window settings and the glyph layout should be reachable without any GL dependency, so the logic stays separate from the drawing and can be tested on its own.

This header includes GL/gl.h and the render versions of glyph_layout.h and window_settings.h. It declares printText and printTextShadowed, and it also declares centredTextX. That function is plain integer math: half the window width, rounded down, minus the text's length times halfAdvance. It uses long long, treats a null text as length 0, and returns a float that goes negative for text wider than the window. Nothing in it touches GL. Leaving it here would keep GL on the include path of any code that wants centring, so I am taking it out of this header and its source file rather than only fixing the include paths. Its new home is probably the layout side, next to the HUD layout helpers.

This header now includes glyph_layout.h and window_settings.h from the layout directory. Every other header that names render/window_settings.h has to switch to the new path as well. The HUD still calls centredTextX, now for the level-not-loaded line too, so it must find the function in its new place. Once the function is gone, the source file's <cstring> include may be unused and needs a look.

A test should pin down centredTextX on its own, built without GL:
- a null text gives width / 2,
- an odd width rounds down,
- text wider than the window gives a negative x.